The form class still holds the simulation state itself: the device list, the selected index, the time step, simulated time, the device count and tick observers. Rendering, the status bar, the headless runner, the instruments panel and the tests all reach into the form for it. The simulation state should sit in one member of the form that can be reasoned about and tested apart from the UI. The status text must read exactly as it does today.

Today the status-bar code reads the simulation's values straight off the form: StatusRatioText divides the timer interval in seconds by Dt and returns a fixed ", dt:Tmr 1:∞" when Dt is zero. UpdateStatusText prints SimTime and memoises the ratio text, keyed on the interval, the bits of Dt and the decimal separator. It then asks the device at RobSel, reached through the Robots pointer, for its status part, passing RobSel and Fs. Once these values live in the form's Sim member, these reads must go through Sim. Robots is now indexed directly, not through a pointer. DemoPhase and DemoStep probably stay on the form because they belong to the demo driver, not the simulation, so they are passed as before.

This is a mechanical move, so the formatting must stay the same. That means the zero-Dt guard, the r >= 1 and r == 0 branches, and the memo key built from Dt's bits, now taken from Sim.Dt. Every other user needs the same rewrite. That covers the headless runner's log lines, CSV observer registration and Finish, the fuzzer's selection checks, the instruments panel, scene drawing (where the per-frame steering setup moves to Sim.PrepareFrame) and the tests. parameters.h now comes from sim/. A test should pin the status string for zero, small and large ratios and for each separator, plus the selected device's status items.